Captures only know the primary screen's size. An area on a second monitor, or left of or above the primary where coordinates go negative, counts as off the screen. This platform should report each monitor's rectangle, so multi-monitor captures are judged and copied correctly.

This platform wrapper passes most queries straight to `windows_`, but takes `ScreenSize` from `OnPanelScreen()`. It does not override `Monitors`, so it inherits the base default: an empty list, meaning "the screen is one monitor". The capturer now decides whether an area lies wholly on one monitor by testing it against `Monitors()`. For this wrapper it would never match anything, so every area would be painted white before the copy, and the monitor layout would be lost.

I take the monitors from `windows_` rather than the panel screen. Its monitors are in screen coordinates, which can be negative left of or above the primary, and those probably match the coordinates the copies use. If `windows_` reports none, I fall back to `Platform::Monitors()` so the "one monitor" meaning stays the same. A test should check two points. A layout with a monitor at negative coordinates should come back unchanged. An empty report should yield the base default.